Refreshing a list that reads a whole table, with the current row far from both ends, costs more than it should. Every refresh counts again all the rows before the current row just to put it back in place, even when nobody has touched the table. When several open lists read the same table, each one also counts it on its own. I want a refresh to restore the same row, position and row count without that recount when the table is unchanged. When other connections did change it, the position and count must still match the database exactly.

Today `Query::countRows` prepares `SELECT COUNT(*) FROM (<text>)` for every query and returns only a number. On reload, when the current row is not among the rows read again, `Dataset::reload` calls `readAround(currentRow)`. That counts the rows before the row. For a big table with the row in the middle, that is the expensive part of every refresh. Nothing lets the dataset know the table is the same as when the places were last counted, so it has to count every time.

The fix is to have the store hand out a mark of its rows along with the count. Comparing the count alone is not enough. Deleting a row before the current one and inserting another after it leaves the count unchanged but moves the place. So for a text that reads one table whole, I count with `COUNT(*), MAX(RDB$RECORD_VERSION)`. Any written row changes the newest record version, and any deleted row changes the count. The pair becomes the mark.

This only holds when the list is exactly the table's rows. `sql::wholeTable` accepts only `SELECT *` or plain column names FROM one table, optionally with an ORDER BY. It turns down conditions, joins, DISTINCT, FIRST and comments, and every other text keeps the derived-table count and has no mark. The dataset keeps `m_placesMark`, clears it on open, and takes it out on reload. If the store still gives the same mark, it passes the old position to `readAround` as the known number of rows before, and it keeps the mark only when that succeeds.

Edge cases need care. `m_countMark` must be cleared on every call and on a failed count, so a stale mark never matches. Inside one `commitAndRefresh`, many queries on the same table would each run the same count. I keep a per-round cache, keyed by reading transaction and table and tied to the connection. It lives only while the round's scoped rollback is in place, so nothing leaks between refreshes. The counts are taken before any list reads its rows again, so sharing them is sound.

The test should leave a row of a tied-name table in the middle, then try each kind of change from another connection. The kinds are: no change, a row moved across the current one either way, and a delete traded for an insert on either side. After two refresh rounds, the test checks the current id, `recNo`, `recordCount` against the database order, that not everything was fetched, and that a full walk matches.